Playlists made by concatenating two M3U files, each starting with a UTF-8 byte order mark (e.g. "cat a.m3u b.m3u"), read wrongly today. The second file's "#EXTM3U" header and its first path arrive with a mark glued on. The header should still count as a comment, and both paths should be read as plain paths.

Today ParseListText drops a byte order mark only when it sits at the very start of the whole buffer, and that happens once, before the line loop. In a concatenated file, the second file's mark starts a middle line. That line becomes "\xEF\xBB\xBF#EXTM3U", which probably no longer looks like a comment and may be kept as a path. A mark in front of a path stays in the path too. The fix is to strip the mark per line inside the loop, instead of trying to spot where each file ends. I use a while loop so that repeated marks also go. I strip before the kMaxListLineBytes check, so the mark never counts toward the limit.

I pin this down with a ListFile test case. It has a marked header, then a second marked "#EXTM3U", then a path with its own mark, and expects exactly "/x/a.mp3" and "/x/b.mp3". The existing case of a single mark at the start of a CRLF file still has to pass. Elsewhere, a leading U+FEFF inside a registry value is data and not a mark. Keeping it there is separate work, with its own HiveFile test.